The keyboard focus ring covers part of the control it marks. It is drawn inside the control's own edges, so on a check box it sits over the box itself, which starts at the control's left edge, and over the start of the title. The focused choice therefore looks different from an unfocused one. The ring should stand just outside the control, above its neighbours, and stay with the control as it moves, resizes, shows or hides. The control's own pixels should look exactly the same whether or not it has the focus.

Today `View::updateFocusRing` makes a `FocusRingWidget` as a child of `m_widget` the first time the ring is wanted. Each time it is shown, the ring gets `m_widget->rect()` as its geometry and is raised. It paints a 2-pixel highlight rounded rect inset by 1 and a light 1.5-pixel line inset by 2.75. Because the ring is a child of the control and fills its rect, both lines land on the control's own pixels: the edge of a check box's box, a button's face. A child widget cannot paint outside its parent, so no change of insets inside the control fixes this. The ring has to leave the control.

I will make the ring a sibling. It will be a child of the control's parent widget, with the control's geometry grown by a small outset (3 pixels) on each side, and raised so it sits above the neighbours. For that margin, the painting changes: the outer line stays a 2-pixel pen inset by 1, and the inner light line becomes a 1-pixel pen inset by 2 with tighter corners. That keeps both lines and their rounding within the margin. A control with no parent has nowhere to put an outer ring, so in that case the ring stays its child and keeps the old inner drawing. A small `outside()` check, parent different from the control, tells the two cases apart.

Once the ring lives in the parent, it no longer moves with the control by itself. The ring will hold a `QPointer` to the control and install an event filter on it when it is outside. On Move, Resize, Show and Hide it recomputes its placement. It is visible only while it is wanted, the control still exists, and the control is not hidden. `updateFocusRing` then only says whether the ring is wanted, through `setWanted`. If the control has been reparented since the ring was made, the old ring is in the wrong parent, so when the ring is needed again I delete it and make a new one.

Ownership changes too. The ring is no longer destroyed with `m_widget`. The parent may destroy it first, or it may outlive the view. So `m_focusRing` becomes a `QPointer<QWidget>` in the header, and `View::~View` deletes it explicitly. Deleting through a null `QPointer` is harmless when the parent has already done it.

Tests that found the ring with `findChild` on the control's widget will stop finding it, because it is no longer there. So I am adding a public `focusRing()` accessor on `View` and switching those tests to it. The batch sheet test compared `renderToImage()` of the check box with and without focus. That difference goes away by design, so that test should check that the ring is visible while the box is focused and hidden after Tab moves on.

The key new test should check that the ring covers nothing. In the option window, with a file-info check button focused, the test grabs the page over the button's own geometry, shift-tabs the focus away, confirms the ring is hidden, and grabs again. The two images must be identical. The same test already checks that each choice fits within the page width, but not that the 3-pixel outset ring does too. It is also worth looking at whether moving or hiding a focused control elsewhere in the app leaves a ring behind. The event filter should cover those cases.